The panel's rounded corners have no test. On an X server without a compositor, the window itself must be cut to the rounded shape, or its corners show black. The panel should also follow a compositor that starts or stops between showings, not a stale state.

Right now `updateShape` always masks the app library's view to the rounded shape. It then calls `_placement->hasCompositor()` each time to decide between `clearMask()` and cutting the window with the same mask. That shape update probably runs often while the frame changes, and asking the placement every time is likely wasteful. Instead I'll keep the answer in a `_compositing` member. I first set it in `configureWindow` and set it again in `setPanelVisible` right before `updateShape`, since a compositor may have started or stopped since the panel was last shown. Refreshing only on show seems enough. A compositor change while the panel is already open is rare, and the next showing picks it up.

The test should set a 316×200 frame and show the panel. On the engine view's mask, the center and (32, 2) must be inside, and the corner points (2, 2) and (313, 197) outside, which matches the radius of 32. Because this X server has no compositor, the window's own mask must be non-empty, contain the center and exclude (2, 197). The test then hides the panel again.